Today quernel converts one Outlook Express mailbox at a time, and every .dbx becomes a flat, separate result. A whole store, meaning a folder of .dbx files with its Folders.dbx, should convert with its folder hierarchy intact: names, parents and which mailbox file belongs to which folder. This matters because users with nested folders otherwise lose that structure. The shared description of the .dbx layout should also cover the folder records, and it should list only what the reader actually uses, not values that only matter when writing test files.

The layout header is the single place where .dbx offsets and magic values live. Right now it mixes two kinds of constants. Most are what the reader needs to walk the index tree, message records and text blocks. The rest (kHeaderSize, kNodeMaxEntries, kRecordLength, kBlockSize, kBlockTextCapacity) are facts about how real files are written, and the reader never consults them. They are probably used only by the test builder that produces synthetic mailboxes. Its opening comment promises "every offset and magic value of the format," which the header cannot really keep. It also has nothing about Folders.dbx, and I need that to build a store tree.

The folder list stores its records in the same shape as message records: a property count byte, then 4-byte entries. The direct bit decides whether the value sits inline as a u24 or is a u32 offset into the data area. So I can reuse the record reader and only add property ids. These are the folder id, parent, display name, mailbox file name, account key, flags, message and unread counts, the special-folder number (1 Inbox through 5 Drafts) and the account kind (0 news through 4 for the root). I also add the root's parent id, 0xFFFFFFFF, so the tree builder can recognise the top instead of looking for a missing parent. I write the ids without the direct bit, because any numeric property may appear in either form. The reader has to mask the bit off before it compares. I keep kDirectPropertyBit in the header and give it its own comment, since the reader depends on it for folders now too.

Rather than leave the writer-only constants in the header with "what real files use" notes, I move them out. The test builder gets its own local definitions of the header size, record length and block text capacity, with a comment saying why they are there. The direct bit also gets a local copy. kNodeMaxEntries and kBlockSize lose their home too, so I still need to check every use of them and give each one a local definition where it is used. The builder's file-time conversion can defer to the platform helper. It also needs a way to write a custom signature and to skip ahead in a stream, so that tests can place records at chosen offsets.

Tests should pin down several things. Folder records with direct and indirect numbers must decode to the same values. A root whose parent is 0xFFFFFFFF is treated as the top. The records must join up with the mailbox files found beside Folders.dbx, including files no record names, which should still appear as top-level folders. The tree planner must also keep sibling names distinct and inside the output folder.